A new theme's working copy in SPTEMP is named after the record's name alone. That name can match another theme's working copy, a scratch file the program writes there, or a file some theme reads from SPTEMP, so its first feature can land in someone else's table. A new theme should get a working copy name no other file bears, just as any other listed theme does.

Today InsertNewTheme deletes any leftover SPTEMP files under request.name before the record exists. It builds a throwaway ThemeRecord with WorkName set and passes it to core::workCopyBase. It only does this when nameUsed finds no other theme's WorkName matching. That check looks at WorkName only. It does not see the program's own scratch names, files that themes read from SPTEMP, or a working copy that was moved off its WorkName. Themes inserted from files are now named through core::ThemeListed, which picks a free working-copy name and records the theme's own files. A new theme should go through the same path rather than keep a separate, weaker check. nameUsed should compare core::WorkCopyName instead of WorkName.

So I fill the record at slot 0 first, with EditState not yet set. I call core::ThemeListed so the name gets numbered off everything else, since a theme under edit keeps its name and would not be renamed. Then I delete the leftover .shp/.shx/.gen/.dbf under the chosen base, and only after that set EditState to 1. The header comment must say the working copy's name is the one deleted. A test should check that a new theme named like a scratch file such as THREED gets a numbered working copy.